Keyboard and screen-reader use of the deduction audit ("Conferir baixas no estoque") is rough. When the result appears, the focus is not put in the report. Tab can land on the heading boxes, and it can land on the view hidden under the other one. Switching between "all" and "failures only" leaves the focus in the view that is now covered. Closing the product choice or the result does not return the focus to the button that started the audit. Two controls share generic names: the exit button, and the second heading has none. A product name with no order lines gives only empty totals, with no word of why. Keyboard users should always land somewhere sensible, and each control should be told apart by its name.

Right now BitBtn17Click fills Memo2 and Memo3 and moves their cursors to the start, but it never gives focus to either view. After the wait panel hides, the focus stays wherever it was. That is probably inside the product choice, which is going away. Memo4 and Memo5, the fixed headings above each view, keep their default focus policy, so Tab stops on them. Memo5 also has no accessible name, so a screen reader hears an unnamed box. BitBtn19 is just "Sair", and the reports panel has its own "Sair" as well.

showFailures only lays the result out again, toggles Memo5 and Memo3, and raises them. Memo2 stays focusable underneath Memo3. If it held the focus before the switch, it keeps it while covered, and the other direction fails the same way. My fix is to read the window's focus widget before the layout runs. I use Panel7->window()->focusWidget() and not QApplication::focusWidget(), because the switch often comes from the context-menu actions, and the menu owns the application focus for a moment. Then I set the covered view to NoFocus and the top view to StrongFocus. Only if the focus was in one of the two views do I move it to the top one. That way a combo-driven change leaves the focus on ComboBox4. For the headings, NoFocus is enough; they are read together with their view.

To give the focus back when the panels close, I use data_ui::keepPlace from data/ui/panelfocus.h, the same helper ReportsPanel now uses for its period and error panels. I could hand-code a save and restore in each close path, but the helper already covers this and keeps the reports flow consistent. Panel5, the product choice, gets the default behaviour. Panel7 gets the modal-like flag because the result covers the reports panel and has to keep the keyboard while shown. The restore target is left null so the focus goes back to whatever opened it, which here is BitBtn16. I still need to check how keepPlace treats a null target and confirm that it restores to the opener.

For a name with no order lines, I check result.report.lineCount() == 0. In that case I append exports::NoOrderLinesText with the upper-cased product from Label17 and the period ahead of the filled lines, so it comes first in Memo2. That text must exist in the exports module with the exact wording the test expects. Memo2->setFocus() goes after the fill and cursor moves. If the totals differ, showFailures(true) runs next and sees Memo2 holding the focus, so the focus passes to Memo3. That is the behaviour I want.

There is an edge case with the startup state. Memo3 is hidden, but Memo2 and Memo3 both have their default policy until showFailures first runs. A hidden widget can't take focus anyway, so that is fine. Running the audit a second time calls showFailures again, and it resets the policies.

The tests should pin down a few things. The host's focus widget is Memo2 after "Vertodos" and Memo3 after the failures-only action. Auditing a name with lines does not mention "Nenhuma linha". Auditing one without lines has exactly that sentence as the first line of Memo2, with the failures view still hidden. A broader test should tab around the reports panel and confirm that closing each panel hands the focus back to the button that opened it.